The JSON writer repeats itself: the object and array brackets are written by four near-identical functions, and the three number overloads each format digits their own way. Its raw-JSON and quoted-string entry points also look unneeded now. I want a smaller writer that produces the same output.

Today beginObject and beginArray both call separate(), append their bracket and set first_ to true. endObject and endArray append their bracket and set first_ to false without separating. I will fold each pair into one private open or close that takes the bracket, and make the four public calls one-line inline forwarders, so callers keep their names. The int64, uint64 and double overloads of value() repeat the same separate-then-to_chars code, differing only in buffer size (24 versus 32). A private template, number, lets to_chars pick the right overload for each type. I use a single 32-byte buffer because it fits both the longest 64-bit integer and the shortest form of a double. The check that turns a non-finite double into null stays in value(double), ahead of the shared path.

raw() and quoted() probably have no remaining callers, since snapshot bodies are now passed around whole, but I still need to search the project before deleting them. A test should pin the output down byte for byte: nested objects and arrays with commas in the right places, the extreme int64 and uint64 values, a fractional double, and NaN or infinity written as null.